Generating a new puzzle always means waiting for a fresh search, even when a puzzle of the same setting could have been prepared ahead of time. We want the Generate command to hand over a ready-made puzzle immediately when one exists, while looking and behaving exactly like a normal generation: same lock, same finish signal, same cancel semantics.

Today GenerationTask only knows Start: it copies the settings into work_, runs a worker thread, and when the worker ends it queues a lambda onto the window's thread. That lambda joins the thread, keeps work_ as result_ unless a cancel was requested, clears running_ and emits Finished. The main window will try to take a stored puzzle of the current setting first. It needs a second entry point that puts such an engine through the same ending without a thread, so the window's GenerationDone path, the lock and the cancel button stay unchanged.

I move the lambda's body into a private Finish(bool generated), which Start's queued call now uses. Deliver(Engine) refuses while running, joins any leftover thread, puts the engine in work_, resets cancel_, marks running_, and queues Finish(true) through a QPointer guard. Queuing matters: the result must arrive from the event loop, as after a real generation, so a Cancel in between still wins and Finished(false) leaves the old game. Tests should pin that Deliver gives Finished(true) with the puzzle in Result(), returns false while running, and that a cancel before delivery keeps the old result.